The test sources for the run, countdown and opening cases don't follow the project's formatting rules. Trailing comments sit two spaces after the code. The short `PrintTo` helpers are written on one line. Long case initializers are wrapped by hand, packing several fields onto each line. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. I want the test files to read exactly as the formatter would leave them, with no change to any test's meaning, names or expected text.

These tests were formatted by hand. Trailing comments such as "as the run's end left it" and "no kankyof.dat: the settings failure end" sit two spaces after the code. Each `PrintTo` overload, for `CountdownCase`, `OpeningCase` and the other case structs, is a one-line function with its body inside the braces. The longer rows of `countdownCases`, such as "MessageTime60" and "Failure", are wrapped wherever they happened to fit, with several scalar fields sharing a line before the list of countdown strings.

The formatter disagrees with all of this. It wants one space before a trailing comment. It puts a function's opening brace on its own line, even for a one-statement body. When an aggregate initializer cannot fit on one line, it gives every element its own line instead of packing them. Rows that do fit, like "MessageTime5" or "Quiet", stay on a single line. It also refills wrapped string lists up to the column limit. In the expected run log for `RunLogIsSavedWithAFreshEndLine`, the "メインプログラムで環境設定を…" and "処理を中止し、ＰＧＭを終了します。" strings end up sharing a line.

I could protect these tables with formatter-off markers, or adjust the formatting rules to match the hand style. Both options keep two styles in the tree and leave the next person guessing. Running the formatter over the files as-is is simpler. It is mechanical, and the result stays stable on later runs. I'm doing it for every test file that drifted, not just this one. The sibling files have the same patterns: the `EndCase`, `EnvCase`, `WatchCase` and `Scenario` structs with aligned trailing comments, the same one-line `PrintTo` helpers, and lambdas with two statements on one line, which get split so each statement has its own line.

The things to watch are the literals. The formatter must only move whitespace between tokens. It must never touch the bytes inside a string, such as the CRLF-laden env strings or the one with the embedded Ctrl-Z. The Japanese strings are wide, so the wrapping may look uneven to the eye. That doesn't matter as long as each string's content and its position in its list are unchanged. Field order in the positional initializers like `CountdownCase` is what binds values to members. The formatter keeps that order, so `countdown`, `intervalBefore`, `ticksToEnd` and `intervalAfterFirstTick` still get the same numbers, even though they now each sit on their own line.

Nothing outside the formatting changes. The `PrintTo` overloads keep their signatures, so gtest still prints case names rather than struct bytes. The parameterized suites keep their instance names, and no expected log text moves between entries.

For verification I don't need a new test. The existing suites should build and pass unchanged, with the same test names listed. A formatter dry run over the test directory should then report nothing to change, which confirms the files now match the rules. A quick look through the string tables should confirm that only line breaks and spacing moved.